Reading numbers that carry unit letters costs far more than it should. The pre-pass writes every such number as a small parenthesised group like "(2k)" or "(-2k)", and each one opens a full nested level just to multiply by the unit and apply the sign. Deciding whether a letter is a unit also checks it against all the function names for every unit letter, even letters that can never start a name. I want these common shapes, and the number reading around them, to run noticeably cheaper on the bench scripts, with results and error statuses unchanged.

Today `is_unit_letter` first asks `is_unit_set_letter`, then runs `begins_with_pi` and `match_function_name`, which walks every function name, for every unit letter. `read_letter_operand` makes this worse. It tests Pi, then calls `is_unit_letter`, which repeats the Pi test and the name walk. If that fails it calls `match_function_name`, for a unit letter a second time. Most unit letters cannot begin "pi" or any function name, so nearly all of that work is wasted.

The cheap answer is a per-character kind, built at compile time from `unit_letters`, `pi_name` and `function_names`. A letter whose lower case begins no name is always a unit. A letter that does begin one (p, P, t and T) is a unit only when no name matches. Any other character is not a unit at all. With that, `is_unit_letter` becomes a single lookup except for those few letters. `read_letter_operand` can send an always-unit letter straight to `read_unit_letter`. For the others it checks Pi once and matches names once, and reads the letter as a unit only when no name matched. Building the table from the name lists, rather than listing the letters by hand, keeps it right if a function is added. I also want "pi" spelled once as a named constant that both the table and `begins_with_pi` use.

The bigger cost is the group. A simple shape: '(', an optional sign, digits and points, an optional unit letter, then ')'. For that I want `read_simple_group` to compute the value directly and push nothing. It should take the same steps the level would: convert the number, apply '*' with `unit_multiplier`, then apply the sign (else '+') over 0.0 through `apply_operator`, so rounding and signed zero come out exactly as the level gives them. It must look at the characters before converting anything, so that a group of any other shape costs only that scan. It also returns nullptr for a radix prefix, for an empty digit run, for a missing ')' and for a number that `text_to_double` does not end exactly where the scan stopped, such as "(1.2.3)". Any of those falls back to opening a level.

The evaluator has to call this at '('. The check for room for a nested level is worth pulling out of `open_nested_level` into its own function, along with the two base computations. Probably the fast path should still raise status 10 where a real level would have, though I need to look at how the caller orders that. `multiply_after_number` can use the token table instead of two tests, since '(' and letters are both kinds there.

`read_number` mixes the radix literals in with decimal reading. I'd move the radix part into `radix_literal`, which returns a value and sets an end pointer, and make `read_number` inline in the header so the main loop keeps the common decimal path without a call. Its behaviour stays the same: it pushes 0 when no number stands there, then status 8 ends the evaluation. The header then needs the diagnostics, letters and decimal input includes.

Tests should cover "2t" against "tan(" and "2p" against "pi" in both cases. They should cover an always-unit letter directly after a number, and "(2k)", "(+2k)", "(-2k)" and "(7)" giving the same values as before, including signed zero. Shapes that fall back, like "(2k+1)", "(0x1f)", "(1.2.3)" and "()", still need to evaluate or fail as they do now. Nesting near capacity should still give status 10, and a missing number should still give status 8.